The state dump sits in the window layer, and it is built from the whole Form, which also holds the window-facing hooks: the workbook chooser and the export callback. As a result the dump, the control inventory and the replay runner all depend on window code, even though they only describe the model. The dump should live with the model and be computed from the form's model state alone. The keyboard tests must keep showing that keyboard input ends in exactly the state a replayed mouse script produces.

The keyboard tests build a Window, drive it with key clicks, and compare stateDump(w.form, w.form.pendingMessages()) with replayDump of the equivalent mouse script. One case passes an empty message list. stateDump comes from window/state_dump.h and takes the Form itself. The Form now exposes its model through state(), and stateDump moves to model/state_dump.h, where it takes that state. These test call sites have to follow: I switch the include to the model header and pass w.form.state() in the three places. The tests still compare dumps only. They do not call the export hooks, so nothing else in this file changes.

I will not keep a Form-taking overload as a shim. An overload would leave the model header depending on the input-layer Form, and that dependency is what the move is meant to remove. Every caller just takes one extra .state(), so updating them directly is cheap.

Beyond this file, other callers need the same treatment: the events and same-as-replay tests, MainWindow::writeDump, and the replay runner. MainWindow also sets chooseWorkbook and exported, which now hang off state(). It wires onExportClicked and calls exportReport on the state. The tests here should keep pinning that the keyboard path, the option-arrow neighbour choice and Space on Option11 each give a dump byte-for-byte equal to the replayed script. That includes the pending messages in the first two cases and none in the Space case.